Message-body code fills in property records with bare numeric MAPI type codes, 258 for binary and 31 for Unicode text. The numbers are hard to read and easy to get wrong. Each such record should state its type by name, giving the same type codes as today.

In the body-reading code, AppendRtfBody builds the compressed-RTF record with type set to 258. GetMessageBody builds the plain-text kBody record with type set to 31. Both assign the raw field directly. The other readers, the writer tools and the tests do the same thing, and they also pass 30, 31, 0x101E and 0x101F to AddProperty. The cause is simply that nothing names these codes at the point of use.

I'll switch to the mapi::PropType enum. In this file I'll call record->SetPropType with PropType::Binary and PropType::Unicode, and add a using declaration so call sites stay short. I prefer the setter over casting into the type field directly, because the conversion then lives in one place and the field can't be given an unlisted value by accident. AddProperty probably needs an overload or a new signature taking PropType, and the other callers move along with it. The values written must not change. The existing byte-offset tests in ItemFileBytes, such as the 40-byte error record, should keep passing byte-for-byte. That confirms Binary still encodes as 258 and Unicode as 31.